Dragging a switch is costly: every move of the slider re-renders the strip of on image, thumb and off image, with labels, into an offscreen texture, so each touch move makes GL calls. A drag should only change which part of the strip shows through the mask. The strip should be redrawn only when its parts or the travel change, or on a layout, and should look the same at both ends and in between.

Today setSliderXPosition lays the strip out again and renders it into a texture the size of the mask. makeMaskProgram pairs ccPositionTextureColor_vert with ccExSwitchMask_frag, which probably samples u_mask at the same v_texCoord as the strip. That only works because the two textures line up. I want to render the strip once into a texture wide enough for the whole travel, and let a slider move change only the sprite's texture coordinates. Then the mask no longer lines up with the strip, so it needs its own coordinates. A new vertex shader can compute v_maskCoord as (a_texCoord - u_maskOffset) * u_maskScale, and a new fragment shader can multiply the strip's alpha by the mask's alpha. Clipping with a stencil or a clipping node would also work, but it adds passes. Mapping coordinates keeps this a single textured quad. I keep ccExSwitchMask_frag declared for now rather than remove it.

The sprite needs the offset and scale uniform locations and values, and a stale flag. Every part setter and setOnPosition/setOffPosition sets that flag. CCControlSwitch::setOn calls needsLayout so a changed label shows. The test should check that a drag makes zero GL calls. It should also read pixels after the next frame at several slider positions, including both clamped ends, and at a point where the mask is half transparent.